The X11-specific window and presenter code, including the GLX window, sits flat in platform/sdl next to the portable SDL code. It should live in its own x11 subdirectory, so the X11 backend stays apart from shared code and is easier to find, build conditionally or replace.

Right now gl_window, x11_presenter and x11_window headers and sources sit directly in platform/sdl. This file, probably the main SDL app setup, includes them as "platform/sdl/gl_window.h", "platform/sdl/x11_presenter.h" and "platform/sdl/x11_window.h". Those includes sit beside portable headers like frame_pacer, gamepads and sound_device. I am moving these files into platform/sdl/x11 while keeping their names and the platform::sdl namespace, so the only code change is include paths. I am not adding a new namespace, because that would mean touching every call site for no real gain.

Each moved source includes its own header and x11_window.h, so those paths need updating too. The same goes for the other file that uses x11_presenter.h. The build files probably also need their source lists updated, and I should grep for any leftover old include paths. The real check is that the project still compiles and links on X11 with nothing left that points at the old locations.